The receiver simulator can already drop, corrupt, delay or garble replies. It cannot send the same reply twice, either at once or a little later while it serves the next request. It cannot answer a repeated request before the one it held back. It cannot send a data reply shorter than the host asked for. A real receiver does all of these, and a confused host could store a stray copy as the next chunk. We want these faults available, counted in the stats and selectable from the command line, so tests can show that downloads stay byte-exact under every reply numbering.

Today the receiver's faults are one-shot per reply. A reply is dropped, corrupted, or sent late once, as with lateEveryNthData and lateMs. Once a reply is on the wire, nothing else about it happens. NextPacket only takes from the backlog or blocks in port.Receive until the deadline. So there is no way to have a reply go out again while the receiver is busy serving other requests, and nothing can be held back and released after a later reply. That leaves gaps in what the host is tested against. A duplicate arriving after the host's next request could be mistaken for the answer to it. An overtaking reply reverses order. A short reply makes the host advance by fewer bytes than it asked for.

I'll add switches to FaultSwitches: duplicateEveryNthData, duplicateLateEveryNthData, overtakeEveryNthData, duplicateSizes and maxReplyBytes. I'll add matching counters, duplicatedReplies and heldReplies, to ReceiverStats. A copy sent at once is simple: send the same bytes again. A late copy needs the receiver to keep working, so I won't sleep in the send path. Instead I'll keep a deque of LaterReply entries ordered by due time, inserting with upper_bound so that equal times keep their order. NextPacket becomes a loop. It sends whatever is due, then waits only until the earlier of the caller's deadline and the next due reply. It returns nothing only when stop is requested, the queue is empty, or the real deadline has passed. A held reply lives in its own optional slot and goes out a short gap after the reply that overtook it.

Numbering is the subtle part. A late copy must be numbered when it actually goes out, not reuse the old bytes. Under Newest the sequence depends on what the host has sent since, so SendLater first calls TakeInArrivals, then ReplySequence, and encodes for USB or serial to match the port. Late copies skip the fault machinery, so a copy is never itself duplicated or dropped. The every-N checks apply only to data replies. duplicateSizes applies to block-size (08) replies. I'll put this logic in a Repeat step after each transmission, which also lets the random PacketFate flags request duplicates. The command-line parser and the help text need the new options and the new random fault kinds.

The test should loop over serial (paced, so a late copy lands after the host's purge) and USB, and over all four numberings. It should apply each fault in turn: duplicate, duplicate-late, duplicate sizes, overtake, and short replies combined with drops. It should check that every component is stored, that the firmware and EEPROM the receiver holds match the workspace images exactly, and that at least one duplicate, held or dropped reply actually happened, so the fault wasn't silently idle.